Finishing a rotation step copies the whole rotated picture into the undo history, even though the document already keeps a committed copy of the same pixels. On large images this costs memory and time on every rotation. The step's after-picture should reuse the committed pixels without a second copy.

Right now `CaptureAfter` calls `PixelsAfter.Capture(Document.Image, PixelsBefore)` whenever the picture was replaced, which copies the image. When the step is complete, though, `Document.CommittedPixels` already holds exactly those pixels. That happens once `CommittedPixels` is a shareable bitmap rather than a plain buffer, and `ResetCommittedPixels` copies into it in place unless it is missing, differs in size or format, or is shared. So I'm adding a `committed` flag to `CaptureAfter` and to `FinishExecution`. When it is true, the snapshot takes the committed bitmap's memory through `CaptureShared`, which cannot fail, so I return true. When it is false, as with Esc or an escaping error, the pixels in `Image` are not committed, and I keep the copying path.

The case where the picture was never replaced still shares with `PixelsBefore` as before. The risk is a later write into the shared memory. `ResetCommittedPixels` must reassign whenever `CommittedPixels.Shared()`, and `TKelGraphicsCommandState::Restore` now calls it instead of `CopyFrom`. The callers of `FinishExecution` need checking so they pass the flag correctly. Tests should pin down two things: a shared committed copy stays with its holder, and undo/redo still restores the exact pixels.